The 16- and 24-bit PCM decoding for mono and stereo sources is meant to get an AVX2 build alongside the default one, chosen at run time on processors that have it. Today that per-processor selection is attached to a function template, and it is probably not being honoured reliably there: depending on the compiler, the AVX2 version may be missing, rejected, or awkward to resolve across the two sample sizes. I want both PCM widths to really get an AVX2 version next to the default one. Decoded sample values must not change on any machine.

Right now `decodePcm` is a template over the sample size and an `At` reader, and the `target_clones("avx2", "default")` attribute sits on the template itself. `decodeStereo` and `decodeMono` instantiate it as `decodePcm<2, pcm16At>` and `decodePcm<3, pcm24At>`. Function multiversioning on templates is a weak spot in compilers. Each instantiation needs its own resolver and clones, and I don't trust that to come out right for both instantiations. The AVX2 path is probably silently lost or badly dispatched.

I'll keep the template as the single shared body, but make it `inline` and `always_inline` and take the attribute off it. Then I add two ordinary, non-template functions, `decodePcm16` and `decodePcm24`. Each carries `target_clones("avx2", "default")` and forwards to its instantiation. The forced inlining is the key part. Each clone's target flags then apply to the inlined loop, so the wide-pair loop and the tail loop are vectorised per clone. Without it, the compiler could emit one default-target copy of the template and have both clones call it, which would gain nothing. The other option is to copy the loop into each function, but that duplicates the pair-then-tail logic, so I prefer the thin wrappers. `decodeStereo` and `decodeMono` then call the wrappers for bytes-per-sample 2 and 3. The 4-byte float path through `decodeStereoAs`/`decodeMonoAs` stays as it is, uncloned.

The semantics must not move. Both functions return early when frames is below 1. Mono passes `nullptr` for right with channels 1, and the `channels == 2` guard keeps right untouched. The first loop only runs while `i + 1 < frames` and `frameBytes * 2 >= 8`, so odd frame counts and small frames fall to the tail loop. That holds for 16-bit mono, where the frame is 2 bytes and two frames are only 4, so it never qualifies for the pair loop. The wrappers have to pass channels straight through so none of this shifts.

A test should decode known 16- and 24-bit buffers in mono and stereo, with even, odd and single-frame counts. It should compare against the scalar readers sample for sample, covering negative full-scale values for sign extension. Ideally it also runs with the default clone forced, to show both clones agree bit for bit. This fits the wider goal, seen in the threaded render test, that output bytes never change.